With a screen reader running, pressing Escape in the middle of a game should never end it, just as a plain Escape press never does. The accessibility bridge holds each key back and then posts a copy to the window. That copy is no longer spontaneous, but it still carries the window system's scan code. A real keypress relayed this way must be treated as the player's own Escape and leave the game going. A synthetic Escape that some program makes up carries no scan code and should still act as Exit. Screen-reader users must not lose their game to a keypress.

The existing test, EscapeNeverClosesTheWindow, covers a spontaneous Escape. The window seems to tell "the player's key" from "a cancel meant as Exit" by whether the key event is spontaneous. That check is probably too narrow. When an accessibility bridge is active, the key reaches the window as a posted, non-spontaneous copy, so a real Escape would slip through as a cancel and close the game. I need to find where the window filters Escape and widen it. A key with a nonzero native scan code counts as a real key whether or not it is spontaneous. A key event with no scan code is made up, and its cancel keeps acting as Exit.

I could instead ignore every Escape. I won't, because a programmatic cancel still has to exit the way it does now. Keying on the scan code is the distinction the platform itself gives, and it holds for the handed-back copy. One edge case is platforms whose scan code can legitimately be zero for Escape. I expect that is unlikely, but it still needs a look.

The test starts a game with IDC_NEWGAME and posts a press and a release to the QWindow handle, not the widget. This mimics the bridge's route. The events carry scan code 9 (the X11 Escape), the native keysym, and the Escape text. After pumping, the dialog must still be visible and New Game still disabled. The test then sends a bare Escape with no scan code straight to the widget. The modal result must be IDOK, meaning Exit, not the IDCANCEL the test itself would give.